Large frame buffers are always given huge-page advice and have their pages populated up front. That choice cannot be switched off, so nobody can measure whether either step actually helps, on bare metal or in a virtual machine. I want a way to allocate a frame buffer with each step turned on or off independently for comparison, while the cache keeps its current behaviour.

Today allocateFrameBuffer uses malloc for anything under kHugePageBytes. For larger sizes it obtains a buffer and then calls madvise twice without conditions. The first call gives MADV_HUGEPAGE advice over the whole huge pages inside the buffer. The second gives MADV_POPULATE_WRITE advice over the whole normal pages, so the faults are paid in one call instead of while the frame is written. Both are hard-wired, which means a benchmark cannot isolate either effect. I could add a global switch or an environment variable, but that would change the cache's allocations too and make comparisons within one process awkward.

Instead I'll add an overload that takes a small policy struct with two booleans, both defaulting to true. The existing one-argument function then just forwards a default-constructed policy, so the cache's behaviour stays exactly as it is. The policy only matters on the large path, because small buffers still go straight to malloc. The rounding of each advice range stays the same. The header needs the struct declared before the new overload. A test should check that the default policy matches the old function, and that each combination of flags still returns a usable buffer.